When the machine's resource observer is missing, hung or killed, the load monitor stops protecting the server. The ceiling checks run only as part of the monitor's cycle, and that cycle waits on its call to the observer. A server near its thread, descriptor or memory limit then gets no emergency before the kernel refuses it.

The wanted behaviour: the limits are still checked and the server's handler is told at once. The emergency is kept and reaches the observer, and through it the system observer, once the observer is back, ahead of the first sample. The log says once that the limits are being checked without the observer. Stopping the monitor must still stop everything it started.

Today the limit check lives inside the monitor loop. The MonitoredServer test already pins that a broken limit's emergency reaches the observer before that cycle's sample, so the check and the report are one step of one cycle. The loop's call into the observer holds the only thread that looks at the limits. If the observer is SIGSTOPped like a hung daemon, killed, or never started, nothing looks until the call returns, and the kernel can refuse first. At 400 MB/s a 16 MB margin lasts 40 ms, so even a short stall is fatal to the warning.

An obvious fix would be a timeout on the observer call. That still ties the check to the loop's pace and leaves the loop blocked for the timeout on every cycle. Instead I want a separate watch thread beside the loop, named so it can be found. It checks the process's limits on its own, tells the server's handler directly, and keeps the event until an observer links. Then the first cycle that reaches an observer sends the kept emergency before its sample. The watch also measures when a cycle is late, so it covers a loop stuck in a call.

That last point changes an existing test. AFailedMeasurementStillSendsItsSampleMarkedInvalid arms a single GetProcessMemoryInfo failure and then waits for an invalid sample. With the watch, the watch's own measurement may consume the fault, and the loop would then spin forever on valid samples. So the fault has to be re-armed inside the loop until a cycle's sample comes back with data_valid 0. The expected field text stays as it is.

The start/stop test should also check the thread itself. While the monitor runs there is exactly one thread with the watch's name in /proc/self/task. After Stop, that count reaches zero, awaited with a generous bound rather than asserted instantly, since the watch may be in the middle of a check. A helper that counts threads by their comm name does this, using std::filesystem and the test library's FileText.

The new MonitoredServer test starts a demo with a thread limit of 1 and an interval of 2, with no observer running, and logs through QN_LOGBOOK. It checks three things:
- The handler prints the 0x800 emergency.
- The log gains the line saying the limits are checked without the observer.
- A RecordingObserver that appears afterwards first receives, after any QueryInterface calls, the emergency with state 0x800 and the server's pid, and only then a sample.

The kernel-limits suite gets a parameterised case for SIGSTOP and SIGKILL on the real daemon. The server must be warned before the descriptor refusal, the kept event must reach the system observer with state 4096 once the daemon is back, and the "alone" line must appear once rather than once per cycle. The stale comment there about the cycle holding the looking thread has to go. The leadtime tool gains rows with the observer taken away, which needs an Observer helper that can start, stop and end the daemon, plus flushing stdout before each fork so buffered rows are not printed twice. Its thread-run accounting probably has to cover both threads too, which still needs a look.